The menu instructions help text should open as a text for reading, so that a long text scrolls instead of running off the screen. Today the main window reaches this behaviour only by checking which services object it holds. Tests with fake services cannot see or check that path.

Right now MainWindow::showMenuInstructions does a dynamic_cast of context_.services to shell::QtServices. If that succeeds, it calls showLongText. If not, it falls back to an information ask with OK. So the window knows about the concrete desktop services, and it needs QtServices.h for that. The fake services in MainWindowTest always take the ask branch, so the scrolling path is never tested. Moving showLongText onto core::Services as a virtual fixes both problems. Its default body does the same information/OK ask. QtServices overrides it. The main window then makes one call and no longer needs the include.

The test's fake services probably need to override showLongText and record a "long-text:<title>" event. They should also still fall through to the default so the message stays recorded. The existing assertions on title, icon and text should keep passing. A new check should assert that the long-text event for "Menu Screen Instructions" happens exactly once. That needs std::count, so the test includes <algorithm>.